When Apply is pressed with a dictionary file name that does not exist, the name is still saved to the configuration, even though no dictionary is loaded. The next start then fails on it. A missing file or a folder should be refused the same way an unreadable file already is: an error naming the file and the reason, with nothing saved and the current dictionary kept.

Today btnApplyClick reloads only when the name is new and FileExists reports it. A missing name skips the reload, but SaveSettings still runs, so config.txt ends up holding a path that cannot be opened. A folder probably gets past FileExists too, depending on how it treats directories. The TFileStream probe already turns a FIFO or an unreadable file into an EFOpenError before anything is saved. I want to use that probe for every new name. So I drop the FileExists test, make reload simply mean the name differs from DictFileName, and probe whenever reload is true. The stream's error then names the file and the reason, which is more useful than a separate existence check with its own wording.

An unchanged name is still saved and does not reload. The existing test for a missing file, which expected the name to be saved, gets turned around. It should now loop over a missing file and a folder. For each one it checks the exact message ending in "No such file or directory" and "Is a directory", that config.txt is untouched byte for byte, and that DictionaryText and DictFileName stay as they were.